The "Strategies" field in the expert actions window is read as typed, with no upper limit. "Build Detail" orders its list by that count even when no run has set it up, so a huge entry such as "99999999999" or "1e999" makes it ask for far more room than any action ever makes. The field should be capped at the largest room any action makes, while smaller entries still read as typed.

The "Strategies" value goes into k_Strategies, and "Build Detail" sizes and orders sortlabels by it. It can run right after "Read Strategy", without a run's set-up, so nothing else bounds the number. Module_Count::kMaxStrategies already holds the most room any action makes. I'll add a small Window2::Strategies_Field that returns the minimum of Fmt::ValInt(text) and that constant. That gives the UI and the tests one parse point, and I won't have to patch each action that reads k_Strategies. I only clamp the top. Negative and zero values pass through unchanged, because the change is about over-asking and the lower end may have its own meaning elsewhere.

The test should pin down the parse table. "99999999999", "1e999" and "2000001" give 2000000. "2000000" and "50000" stay as typed. "12.9" truncates to 12, "abc" gives 0 and "-5" stays -5. Then I run ReadStrategy, set k_Strategies from an oversized entry, and run BuildDetail. It should succeed with sortlabels.UBound() at 2000000, totalstrategycount at 1 and no host messages. The new includes for analysis_setup and format are needed for the constant and ValInt.